The host application has no way to open the rights change journal. It cannot browse who changed group rights, groups or departments, and when. It cannot undo such a change. The journal window should be built into the host when present and get its own entry in the system menu, titled 权限变更记录. It should be gated by the same right as 权限管理, so administrators can review and revert changes.

The host's module table in hostModules() lists the rights module's own windows first: 权限管理, 权限查询 and 权限矩阵, apparently followed by 部门管理. The demo modules come after them. demoModules() takes hostModules().mid(4) and relies on the comment's count of four. registerWindows() calls each optional library's registration under its build flag, as it does for WMS_HAVE_DEPARTMENT. No journal window is registered, and no module row points at it, so the menu entry built from moduleOfWindow(kJournalWindow) has nothing to resolve.

I'll add a row that reuses kRightSetupItem, the item code of 权限管理. I won't mint a new code, because viewing should need exactly what 权限管理 needs. Reverting then checks that item's level 2 inside the window, which the test's setup with E006 at level 2 on m102 seems to exercise. The row sits among the module's own windows, before 部门管理. That means demoModules() must skip five rows instead of four, and the comment needs updating. If it didn't, 部门管理 would silently join the demo modules.

Registration stays under a WMS_HAVE_JOURNAL guard, with its include guarded the same way, so builds without the library still link. A test should pin down that the demo list still starts at w201.